New "buckets" rows are written holding only the id and the filename. The file's size and modification time are not stored with them. Searches on size or modified need those values in the index, so every new bucket row should carry them from the moment it is written.

Two paths write a "buckets" row: insertNewRows and writeBucketRow. In insertNewRows the row is built inline as InsertValues with "id" and "filename" and handed to storage_documents::insertWrite. In writeBucketRow the same two values go to m_storage->insert. Neither records the file's stats. Queries on size and modified are now being accepted, so a bucket created after startup would be missing from those searches until something fills its stats. I'll give both paths a single static helper, addStats(values, path), which reads the file at the bucket's filename and adds its stats to the row. Doing it at the point where the values are built keeps the two paths identical and leaves the transaction shape as it is. In insertNewRows this means pulling the row out into a local first.

If the file can't be read, the helper adds nothing rather than failing the insert. The header declares that the next start's sweep fills the gap. Tests should check that a freshly inserted row through either path has its size and time stored. They should also check that an unreadable path still inserts the row, with empty stats columns.